Several places each keep their own code for closing file descriptors, writing all bytes to a descriptor, and formatting "message (os error N)" text. These copies have started to drift apart. They should be consolidated into one shared implementation, so the behaviour and the error text are the same everywhere and each fix is made only once.

Right now PrivateFile holds a raw int fd_ and handles it by hand. The move constructor sets other.fd_ to -1, the destructor checks fd_ >= 0 before close, and write_all loops over write() with its own EINTR retry. The header also declares os_error_text, implemented with std::error_code::message. The rig file code has its own Descriptor class, a separate write_all and describe_os_error built on strerror. The udp os_error uses strerror_r. So there are four ways to format the same message and one descriptor wrapper class. I'll move the descriptor and error helpers into quillmark::base. In this header I'll re-export base::os_error_text with a using declaration so existing callers in app keep compiling. fd_ becomes base::Descriptor, and fd() returns fd_.get().

The move constructor then moves the Descriptor instead of resetting a raw int, and the destructor calls fd_.close(). RigLock and InstallLock can drop their handwritten special members. Error text now comes from strerror_r in every caller. For a given code the wording probably matches what error_code::message produced before, but that needs a check. Tests should cover these cases: a moved-from PrivateFile neither closes the descriptor nor unlinks the file; an unkept file is removed on destruction; a write failure gives "Can't write <path>: … (os error N)".